The generic plug-in editor lists a strip's parameters, but none of its rows can be MIDI-learned. Today only the strip's ON/OFF switch can be mapped to a controller. Users want to right-click any parameter row in the editor, learn a controller for it, and see its mapping badge.

At present StripController::openEditor sets the editor's title and effect, loads the editor and shows it. The editor window is never told which manager or strip it belongs to. So its rows have nothing to give a MidiLearn, which needs a manager, a strip and a parameter symbol. The symbol can come from the new symbol role on ParameterListModel. I take slot->id() as the strip and set it, with manager_, as dynamic properties named "manager" and "strip" on the editor's QQuickWindow, before loadEditor. The QML can then bind to them as soon as it loads. I could give the editor controller new setters instead, but window properties reach the QML directly and keep that controller unchanged. The manager goes in as a QObject*.

MidiLearn's strip property becomes stripIndex, probably so it does not clash with the window's "strip" inside the delegates. Any QML that uses `strip:` on MidiLearn still needs a look. When the same effect is already being edited, the early return skips this step. That should be fine, since the properties were set when that editor was opened. A test should open the editor, right-click a row and learn from a CC. It should then check that the row's badge shows the mapping.